The parameter-loading code in this file repeats itself in two places, and that makes it easy to change one copy and miss the other. Every parameter kind handles "stored value or default" with its own hand-written block, and the String and Path blocks do it differently from the Bool and Int blocks. The code that replaces an unreadable or section-less parameter file with defaults is written out twice. I want each of these behaviours to exist in one place only. What gets loaded, what gets logged, and when a file is kept as it is must stay exactly as they are today.

Right now lf_loadValue switches on the entry's kind, and each case does four things: cast the parameter, read an optional from the document, set either that value or the default, and report whether a value was found. The Bool and Int cases call value_or on a const optional. The String and Path cases keep a mutable optional, test has_value, and move out of it. The Int case calls IntParameter::set instead of setValue, and the comment says integers are clamped to their limits. All four cases follow the same pattern and differ only in the parameter type, the reader function and the setter.

I plan to pull that pattern into one small template. It takes the typed parameter pointer, the optional by value, and a pointer-to-member setter. It records has_value first, then calls the setter with std::move(stored).value_or(p->defaultValue()), and returns the recorded flag. Taking the optional by value and moving it keeps the string and path cases free of copies, as they are today. For bool and int the move makes no difference. I could pass a lambda as the setter, but a member pointer keeps each call short and puts the one setter difference (set for IntParameter) right at the call site, where a reader can see it. A virtual on the parameter classes would touch other code for no gain.

Some details I have to get right. value_or on an rvalue optional returns V, so defaultValue() has to be convertible to V. For strings and paths it probably returns a const reference or a copy, and either works. The flag must be read before the move, which the order of statements handles. The clamping comment stays on lf_loadValue so that it can say the clamping comes from IntParameter::set.

The second piece of duplication is in lf_loadParametersLocked. The cannotParse case and the missing "parameters" section case each call lf_keepGeneration. On failure they log "{} kept as it is: no copy could be made", log the closing banner and return true. Otherwise they save defaults through lf_saveParametersLocked and return true. Because both paths return true either way, the early return inside the failure branch can become a plain return from a helper that takes the registered list and pathText. The callers then call it and return true. Each caller's own introductory log line, which differs between the two cases, stays with the caller. The helper carries the Locked suffix because it runs under parametersFileMutex just as its callers do. It has to be defined after lf_keepGeneration and before lf_loadParametersLocked.

The same kind of tidying is happening in other files: the start-up choice validation, hexid parsing, threshold reading and SimConnect id lookups. Nothing in this file depends on those changes, so no other edits are needed here. I should still confirm that BoolParameter, StringParameter and PathParameter all expose setValue, IntParameter exposes set, and each has a usable defaultValue, so the member pointers resolve without overload ambiguity. If any setter is overloaded, taking its address would fail to compile, and that needs a look.

For tests, I want loading pinned down for each kind: a present value is taken and reported as found, a missing or unreadable value gives the default and reports not found, and an out-of-range integer comes out clamped. For the file-level paths, an unparseable file and a file without the section should each be replaced by defaults when the generation copy succeeds. When the copy fails, the file should be left untouched and the error plus closing banner logged. In every one of these cases the load should still report true.